The async Mach-O reader's fallible functions return a kcr_error_t that a caller can silently drop. This covers init, segment and section mapping, the symbol-table reader, symbol lookup by pc or name, and the lazy string accessors. A dropped status means later code reads from a mapping, reader or string that was never set up, and nothing flags it. We want the compiler to warn whenever one of these results is ignored. That way every call site in the crash-time path has to handle or consciously discard the error. The same holds for the neighbouring image, memory-object and compact-unwind interfaces.

Today the Mach-O reader header declares its fallible entry points as plain kcr_error_t functions. These are async_macho_init, async_macho_map_segment, async_macho_map_section, async_macho_symtab_reader_init, the two find_symbol functions, and the three async_macho_string functions. Each reports failure only through its return code: 8 for nothing found, 5 for an unreadable name, or a reader's error. All but async_macho_find_symbol_by_pc, which reports through a callback, also fill an out-parameter such as a segment, mobject, reader, address or string pointer. If a caller discards the code, it goes on to use an out-parameter in an unknown state. No diagnostic catches that.

The cause is simply that nothing in the declaration ties the result to its use. I mean to put [[nodiscard]] on each of these declarations. The free functions, the byteorder accessor, the command iterators and async_macho_symtab_reader_read return void, pointers or plain values rather than status codes, so they stay as they are. The find_command and find_segment_cmd lookups return pointers where null already signals absence. Marking those is a separate question, and I leave them alone.

I could mark the kcr_error_t type itself nodiscard instead of each function. That would reach every function returning it across the project at once. But it would also hit functions where ignoring the code is deliberate or harmless, and the warnings would swamp the build in one step. Annotating per declaration keeps the change reviewable. It also matches what I am doing in the sibling headers: async_image_init, the section-mapping calls and locked_image_list_append in the image interface, async_mobject_init and the read_uintN helpers, and the compact-unwind reader and entry functions.

Some call sites will now warn. Those need a look one by one. Where a failure should abort, the code has to check the result. Where ignoring it is genuinely right, it should say so explicitly with a void cast, not just hide the warning. The likely spots are probably cleanup-adjacent paths and lookups where a missing symbol is fine. async_macho_find_symbol_by_pc is one example, since 8 just means no qualifying symbol. locked_image_list_append, whose comment says an unreadable image is skipped, is another. Tests that call these functions to set up fixtures may also drop results and will need the same treatment.

There is an edge case in the string accessors. async_macho_string_get_length and get_pointer can fail when the string runs past what can be mapped, up to the 64 KiB limit. A caller that ignores that could end up printing an unset pointer, so those sites deserve care rather than a blanket cast. The same goes for async_macho_map_section feeding a kcr_async_mobject: on a non-zero return, nothing should be freed or read as if it were mapped.

There is no behaviour to test at run time, because the annotation only affects compilation. What should be pinned down is that the project builds cleanly with warnings treated as errors, so any future discarded result fails the build. If the build setup allows compile-failure checks, a small case that calls async_macho_init and ignores the result should fail to compile. The existing reader tests should pass unchanged.